Faults for a test drive on the kernel node can only be set after the drive is attached, so the kernel and udev probe it under the plain model before the faults apply. A drive should behave as configured from its very first command, so that the probe traffic and everything the daemon sees later come from the same fault setup.

Today `KernelNode::add` creates the LUN and waits until the kernel has its /dev/sgN and udev has handled it. Only then can a test call `set_faults`, which takes the drive's mutex and swaps in new `Faults`. So every command issued during that wait, such as identification or probing reads, is answered with `SenseFormat::Fixed` and no history-read failure. That is not the drive the test meant to build. The comment on `Faults` even says faults change while the daemon runs, but no test needs that; the pull test sets them once, right after `add`.

I'll let `add` take a `Faults`, defaulting to an empty one so existing two-argument callers keep the plain model. It is stored in the drive along with its description, probably before the handler can serve any command. Calling `set_faults` earlier isn't possible, because the drive doesn't exist before `add`. I'll drop `set_faults` and update the comment on `Faults`. Other callers still need a look. The pull test should then pass its case's faults straight to `add` and still see the daemon finish.